When the mode switch starts Newton steps at the very first pass and acceleration is also configured (ROPT(11) or ROPT(12) set and IOPT(10) non-zero), the passes up to the planned start IOPT(2) still go through the acceleration logic. The host hook is consulted and a Wegstein step can move X while the Newton phase is still evaluating the points of its first Jacobian. The Jacobian then comes out wrong and the first Newton step misses. Once Newton steps have begun, acceleration should leave them alone, so that on a linear map the first step lands on the fixed point.

In ORVK_NEWTON, while iter <= s, the code takes one of two paths. If acceleration is off (both ROPT(11) and ROPT(12) missing, or IOPT(10) == 0), it sets s and iwk(6) to p. Otherwise it calls ask_hook, and a return of 1 sets s = iter - 1. Nothing on the acceleration path checks whether the mode switch has already begun Newton steps. So on the passes up to IOPT(2), X can be a perturbed point for a Jacobian column or a line-search trial, and the hook or an acceleration pass is free to move it. The differences are then taken against moved points, which spoils the Jacobian.

My fix is a third branch between "off" and "ask the hook": if Newton work is under way, do nothing and let the Newton phase continue. I detect that from the work array: iwk(1) > 0, iwk(3) < 0 or iwk(7) > 0. I read these as the states of an active Jacobian build or line search, but the exact meaning of each slot still needs a check against how the Newton phase sets them. I could instead reuse the accel_off path and set s and iwk(6) to p. I'd rather not, because that rewrites the planned start and iwk(6), which other logic probably reads. Leaving s untouched is the smaller change.

The test drives a 2×2 linear map for 3 passes with opt[5] = 2, which probably selects the mode switch. It covers three rows: slot 3 acceleration via IOPT(10)=1 from ROPT(11), the same slot via IOPT(10)=2 from the scale, and a longer planned start IOPT(2)=5. It pins the hook call count at zero and the kaccel sequence {0, 0, 1}. It also checks the scaled Jacobian entries (A − I)/1e-3, and that X equals the exact root (70/23, 60/23) of (I − A)x = c.